The disc filesystem code keeps its own heap wrappers: zero-filled allocate and release, plus placement-new boilerplate at every object creation. Other modules already get heap memory, object construction and owned text copies from a shared base facility. The filesystem code should use those same shared helpers, so there is a single heap convention and less hand-written allocation code to keep correct.

Right now the header declares HeapAllocate and HeapRelease, and the entries source implements them. HeapAllocate goes through a kd_heap_ma_c, and HeapRelease just forwards to HeapFree. Each volume type builds its objects with HeapAllocate followed by placement new. AnswerVolumeInfo copies the label by hand: it computes Utf16Length plus one, allocates, and memcpys only when the label is non-null, so a null label becomes an empty string. I plan to delete the private pair and include base/own.h instead. Objects will be created with HeapNew and freed with HeapFree. The label copy will come from CopyText16(...).release(). The comments that mention HeapAllocate and HeapRelease also need to name HeapNew and HeapFree.

Every caller has to switch: the entries file, the CFS volume and the UDF volume. In the UDF volume, label_ becomes an OwnedText16, so Destroy stops freeing it explicitly. The old allocator filled blocks with zero, and I still need to check whether anything relied on that. A test should cover GetInfo with a null label and with a real label, should verify that out-of-memory still produces kErrOutOfMemory, and should confirm that Destroy on each volume type frees everything without leaks or double frees.